The folder conversion tool writes each message's stored form without the closing CR LF CR LF that the export appends. Its output therefore differs from what the export writes for the same source. It should write exactly the message file bytes the export would produce, so the two can be compared directly.

Today the tool reads each source in a folder and skips any source without "\r\n\r\n", as the export does. For the rest it calls ParseMessageSource and writes message->StoreToString() to a file of the same name in the output folder. The header comment says this deliberately leaves out the trailing CR LF CR LF. So the tool yields something close to the export's file, but not the export's file. The tests already state that MessageFileBytes(*message) equals StoreToString() plus "\r\n\r\n".

I'll call MessageFileBytes instead of appending the suffix by hand. That way the tool follows whatever the export does, and does not copy its framing. The skip rule and the write check stay as they are. The opening comment needs rewording to say the tool writes the full message file. Now that loaded header fields keep their source bytes, the written file for a plain source whose fields do not replace the leading ones should be the leading fields plus the source plus CR LF CR LF. A check on one sample would pin that down.